The soldier editor panel needs a way to load a soldier into its form, so the rank, armour, look and gender controls show the soldier as stored. Values those controls cannot hold must not break the display. Accepting a soldier with a name too long for the file should cut the name to the file's length instead of storing it whole.

Today AcceptSoldier copies form.name into the soldier unchanged, so a name typed longer than the file's 20 characters reaches the data as is. I'll cut it with substr to kSoldierNameLength, which probably comes from soldier_file.h, so that header has to be included. Nothing fills a SoldierForm from a soldier yet, so I'll add SoldierFormOf next to AcceptSoldier and declare it in the header.

The controls set the limits. The rank box lists dead and then ranks 0..5, which is 7 items at index rank+1. The armour box has 4 items. For a rank or armour outside those, I leave the optional empty instead of clamping, so the box shows no choice and AcceptSoldier does not overwrite the stored value. Look is capped at 3 with min. Any nonzero gender shows female, and craft is copied over. Tests should check a rank of −1 (dead) and of 5, and that a rank of 6 and an armour of 4 both leave the box empty. They should also check that a look above 3 comes out as 3, and that a 25-character name is cut to 20 on accept.